Two things in the options dialog need fixing. First, a direction text such as "n#", ":Qs", one with a tab, or a Latin-1 letter like é is accepted and saved. The mount would later receive it and read part of it as a separate command. Done should refuse such a text, name the box, explain why, and keep the cursor in it. Second, saving a serial-port pick rewrites the whole ini file and loses the user's comments, spacing and line endings. Only the one port line should change, and the group should be added if it is missing.

Today the dialog already refuses a direction text that the settings file could not give back. That check rests on what the file can carry. Under that rule tabs and Latin-1 letters pass, and so do "#" and ":". The file is not the real limit, though. The text is sent to the mount as it stands, and the mount link takes only printable ASCII. A "#" ends a command there and a ":" starts one. So "n#" or ":Qs" in a direction box would inject a command of its own. The rule has to narrow to printable ASCII without "#" or ":". It should hold both in the dialog and when a file is read, since a text loaded from a file goes to the mount just the same.

For the dialog, I want the refusal to behave like the existing one. Nothing is written, the settings stay as they were, exactly one message appears, and focus goes to the offending box. I'll check boxes 2 to 5 with one bad text each: "#", ":", a tab, and 0xe9. I'll restore each box before moving to the next so the cases don't mask each other. I'll pin the full message for the Right box. It should name the box and its place on the direction cross, give the offending character as 0xe9, and state the rule and the reason, so a user knows what to remove.

The serial mapping currently goes through QSettings. QSettings reads the ini into its own model and writes it back in its own form, so comments, odd spacing, CRLF endings and key order probably do not survive. That file is the user's own, and it may hold other groups and notes. I want both reading and writing to work on the text line by line instead. An existing key gets only its own line changed. A new key goes after the group's last entry, in the file's own line-ending style. A missing group is appended at the end. Parsing QSettings output more cleverly would not help, because the loss happens when QSettings writes.

The edge cases matter here. The test file has a comment line above the entry. It also has a line like "port1 = /dev/ttyUSB0   ; the USB cable", with spaces around the "=" and an inline comment. Reading must give "/dev/ttyUSB0", not the comment. Rewriting that key should replace only the key and value, leaving the trailing comment, the blank line and the next group alone. Adding port2 should insert "port2=/dev/ttyACM0\r\n" right after port1. A file like "[sky]\ncloudStartS=9" with LF endings and no final newline should gain a blank line, the [serial] group and the new key, all in LF. Afterwards the mapping for port 3 should read back. Picker index 1 is probably the first real device after a default entry; that still needs a look.

Alongside this, the config-text checks have to report "#", ":" and non-ASCII as mount problems. The config tests that used a tab or é as examples of allowed text must switch to printable texts. A file holding such a text should be refused with a message naming its line.